The window's run observer works out by itself how the progress bar looks while a run waits for a converter. It remembers the caption, the starting value and the entry count, and it calls the process layer's wait-progress helpers to pick each tick's text and value. That keeps bar handling for the wait tied to the window code and to the process layer. We want the waiting bar handled in one reusable place in the app layer, with the bar looking the same to the user as it does now.

Right now `StillWaiting` does the whole job itself. At tick 1 it stores the bar's text in `m_caption`, the rounded bar value in `m_startValue`, and `std::max(1, EntriesNow())` in `m_itemCount`. At tick 0 it puts the stored caption back, or "Progress Bar" if the caption was empty. From `kFirstCountedTick` onward it sets the text from `BarTextAt` and sets the value whenever `BarValueAt` gives one. So three members and the `WaitProgress` dependency exist only to animate the bar. `ProgressDisplay` also sits under `process/`, which is odd for a UI abstraction, and the loop's poll interval probably comes from that header too, so the run code needs its own constant for it. I'll move the interface to `app/ProgressDisplay.h` and update every file that includes it.

My plan is a `BarAnimation` member built on the bar. `StillWaiting` passes it the tick along with the entry count. Only tick 1 needs a real count, and every other tick passes 0, so `EntriesNow()` is only read when the wait begins, just as before. The header swaps the three members for `m_waiting`, and `<cmath>` is no longer needed here. The tests' `RecordingBar` no longer implements `ProgressDisplay`. It now only records `SetText` and `SetValue` and starts from the "Progress Bar" caption, so the tests should check that the recorded texts and values come out as before. That means the first tick captures the bar, counted ticks change it, tick 0 brings the caption back, and an empty caption falls back to "Progress Bar". The tests should also cover an entry count of zero, which is still raised to 1.